Processes that make sound but have no workspace application, like command-line players such as paplay or mpv, show up in the app list under their bundle identifier or as "pid N". They should show the name the audio hardware gives the process, so users can recognise what is playing.

Right now `apps` names a group from the owner's workspace application, then from the process's own application. After that it falls back to the bundle identifier, and last to "pid N". `RawProcess` has no field for the hardware's own name for the process, so `rawProcesses` never reads `kAudioObjectPropertyName`. A tool with no desktop entry therefore ends up with a raw identifier or a pid. I'll add a `name` field to `RawProcess` (null when unreadable or empty) and fill it in `rawProcesses`. In `apps` it goes after the workspace names and before the bundle identifier.

The workspace still wins, because a localized application name is better than a process name. The hardware name beats the bundle ID because it is meant for people. I also need to update the header comment to list the new order. The scene fixture needs a `name` on `SceneProcess` and has to parse it, and the Pulse reader probably needs a useful name to report for processes.

The test should cover every step of the chain: only a hardware name, hardware name with a bundle ID, a workspace application overriding both, bundle ID only, and neither.